When the user signs out while the helper is up, nothing in its forms ends it. The session's end should behave like a close request. The helper agrees at once that the session may end, since it holds nothing to save. When the end is confirmed, it goes quietly and starts nothing, even if the relaunch is still pending. When the end is cancelled, it carries on and relaunches on time, exactly once. If the end comes during a slow shell call, the splash must vanish at once while the process waits for the call, as a double-click already does. Separately, if the executable's full name cannot be made, the helper should treat it as missing rather than hand the shell a bare name.

Today the program tests cover the endings the user asks for, and the one during a shell call is pinned by `ShellBehaviour::DoubleClickedDuringTheCall`. In that case the fake shell posts a double-click to the splash, then holds the call for `shellHoldMs` or until `shellRelease` is signalled. `TForm::HandleMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`; both fall through to `TWinControl::HandleMessage`, and I still need to check what that does with them. The helper should answer the question with TRUE and treat a real end as `Close()`, so the main form ends the application through the path a close request already takes.

In this file I first want a plain sign-out while the splash waits for Timer1. To make that realistic I send the messages from inside the message loop, as Windows does while it waits. A thread timer does this: `SetTimer(nullptr, 0, 100, EndTheSession)`. The callback kills itself, records the answer to `WM_QUERYENDSESSION`, then sends `WM_ENDSESSION` with the case's outcome. Timer1 is already shortened to 50 ms by `FakeSetTimer`, which would race the 100 ms timer. So I make the shortened interval a field, `timer1Ms`, and set it to 1000 in this test.

The timing bounds then follow. If the session ends, there is no shell call and `Run` returns between 100 and 900 ms. If the end is cancelled, there is one shell call and the run ends between 1000 and 3500 ms. In both cases the answer must be TRUE and no error box may appear. `Application->DestroyForms()` between cases keeps the two runs apart.

Next, the end during the shell call. Rather than a separate test, I generalise the existing one and rename it to cover any end. `SessionEndedDuringTheCall` shares the fake's path with the double-click, but it sends the question and then `WM_ENDSESSION` with TRUE to the parent window. The message must be sent, not posted, because Windows sends it. The test case now carries its request kind, and `fakes_.shell` is set per case. `splashGoneBeforeTheCallReturned` is only ever written by the fake, so it must be reset each iteration, or an earlier case could mask a later failure. I add only the 300 ms return case for the session end; the never-returning bound is the same code path as the double-click and is already covered.

For the full name, the program probably turns the relative executable name into a full path before the shell call. If that fails, the shell must not get the bare name, since it would also search beside the helper and in system folders. I fake `GetFullPathNameW` through the system-call table: when `failFullPath` is set it fails with `ERROR_NOT_ENOUGH_MEMORY`, otherwise it forwards to the real call. I then add a case to `WithoutTheExecutableEndsAtOnceAndStartsNothing` in which the file exists but the name cannot be made full. It should end like the missing case, with no thread created and no shell call. Each case sets the flag explicitly so it does not leak into the next.

Other files move with this. The end-to-end endings suite gains session-end requests, delivered to every top-level window of the process, and needs `top_level_windows` alongside `visible_top_level_windows`. The failure-table comments now say that a full queue refuses every post.